When the proxy answers from its cache, whether to a revalidation that came back 304 or with no origin reachable, the answer keeps the body and its type but drops the origin's other header fields. A font or fetch() used by a page on another host then fails, because Access-Control-Allow-Origin is missing. Fields such as X-Content-Type-Options, Content-Disposition and the framing and referrer policies are lost as well. Cached answers should carry the fields that decide how a browser may use the body. They must never carry the origin's cookies.

Today CreateEntry gives the cache writer the reserved length, the ETag and the content type, and remembers Last-Modified. ConvertToCacheAnswer rebuilds an answer from the reader: it adds Content-Type when it is missing, drops Transfer-Encoding and sets Content-Length to the entry's size. Nothing else from the origin's head survives, so Access-Control-Allow-Origin and similar fields exist only on the first, uncached answer.

I will store a fixed list of field names rather than the whole head minus hop-by-hop fields. The whole head would also keep Set-Cookie and whatever else belongs to one visitor, and this cache serves every user of the proxy. The list covers what governs use of the body: the CORS fields, Timing-Allow-Origin, CORP/COEP/COOP, Vary, Content-Disposition, Content-Language, nosniff, X-Frame-Options, Referrer-Policy, CSP and Permissions-Policy. The lines go into one string of "Name: value" CRLF lines, capped at 2048 bytes. The list is ordered by need so the CORS fields go in first if a long CSP would overflow. A line that does not fit is skipped, but a shorter one after it can still go in. Each value of a repeated field becomes its own line.

On the reader side I split the string on CRLF and take the name up to the first ": ", ignoring any line without a name. I add a field only when the answer lacks it, because a 304 may repeat some fields and its own copy should win. I collect the missing lines first and insert them afterwards. Checking Has while inserting would let the first value of a repeated field hide its later values. ConvertToCacheAnswer probably builds the offline answer as well as the 304 one, so one call there covers both, but that still needs a look.

The storage side needs more work. The writer gets a setter for the lines. Finish writes them as a new extended attribute only when the string is non-empty. The reader gets a getter that returns an empty string when the attribute is absent. Entries written before this change then answer exactly as they did, and empty strings leave the head untouched.

The test should put the font in the cache from an origin that answers with Access-Control-Allow-Origin, Set-Cookie and nosniff, and then fetch it again. With the proxy offline, the answer must carry Access-Control-Allow-Origin: *, nosniff and Content-Type: font/woff2, and must not contain the cookie's name anywhere.